The pelto command-line tool can inspect movies, pull frames, decode and make contact sheets, but it cannot write a movie. The engine's openAVMediaWriter still fails with a "not supported" error. I want `pelto transcode IN OUT` to write a movie's pictures into OUT, with the container and codecs chosen by OUT's extension. It should take optional `--size WxH`, `--fps F`, `--bitrate B`, `--from T` and `--count N`. Size and rate default to the input's. Progress and failures should look like the other commands. `pelto demo` should also write a short test movie with a tone and read a frame back. This exercises the writer from end to end.

Today Pelto3::openAVMediaWriter only calls a local notBuilt helper, which throws errNotSupported naming the operation. The engine test OperationsNotBuiltNameThemselves pins that behaviour by expecting code 6012 and the word "openAVMediaWriter". Once the engine builds an AVMediaWriter from the path and options, that test is wrong. I'll rename it to MovieWriterOpensThroughTheEngine. It will point at a path under a directory that does not exist and expect the error text to contain "Can't open the output file". That proves the call reaches the real writer and does not stop at a stub. With nothing else using notBuilt, it and its anonymous namespace can go.

For the tool, I'll follow the other commands. A TranscodeCommand gets dispatched from main next to decode, sheet and demo. The usage comment and Report::help gain a transcode entry, and the demo line is reworded to mention the test movie with a tone. I could have asked for an explicit codec argument. Choosing it by OUT's extension keeps the command short, and the extension already says what the user wants. Size and rate come from IN unless they are given.

The rate needs care. The writer's rate is a whole number, so `--fps 12.5` should be rejected as a usage error with status 2, not silently rounded. A whole rate below the source's has to drop pictures while keeping the duration. At 5 fps from a 25 fps source, I expect 20 pictures whose indexes are 0, 5, 10 and so on. That is probably nearest-in-time selection over the source's timestamps. `--from T` starts at the frame that holds T, the same meaning MovieFixtures::probeFrameHolding uses, and `--count N` limits how many are written. A missing OUT argument is a usage error (2). A runtime failure exits 1 with a single line "pelto: ... (code N)". Two such failures are an OUT whose parent is a plain file and an IN that does not exist.

On a terminal, progress is drawn in place. The first write should be "\rtranscode: 1/100 (1%)\033[K". The final write clears the line and prints "transcoded N frames in ...". When stderr is not a terminal, only the summary line appears. The demo additionally writes pelto-demo.mp4: 50 pictures with a 2-second AAC tone. It then reads frame 25 back and prints "frame 25 at 00:00:01.000 shows picture 25".

The tests go in a PeltoTranscode fixture built on PeltoMovie. A helper has ffmpeg decode the output to 192x108 RGBA with passthrough fps mode, then reads the embedded picture indexes. The checks are these:

- Sources h264.mp4, mpeg2.ts and vp9.webm each arrive as 100 frames, in order, in out.mkv.
- A ranged 20-frame write at 320x180 has the right dimensions and indexes.
- `--fps 12.5` exits 2, and `--fps 5` gives every fifth picture.
- The two failures each produce exactly one "pelto: " line containing " (code ".
- Running under `script` shows the progress escape sequences.
- The demo movie has 50 frames and an AAC track of about 2.0 seconds.

I still need to check how the writer reports encoder and container choice for .ts and .webm outputs. The tests only write .mkv and .mp4, so that path is not covered yet.